The single-call server and the road runner use two separate harnesses to make a call. The server still has its own invoke routine, globals, canary and register seeds, while the road runner goes through the shared frame-based call. The two can drift, so one `call` request can report something different from the same case run inside a road. I want a `call` request to use the same call machinery as road, with the reply format unchanged, so both paths judge a callee the same way. The argument block is then limited to 96 bytes, and the request documentation should say so.

Today reply_call builds a static image of up to MAX_BLOCK (1024) bytes and appends KH_CANARY bytes of 0xA5 ^ k after the block. It then fills a scatter of kh_ globals (kh_fn, kh_image, kh_block_size, kh_mxcsr, kh_fpcw and others) and calls kh_invoke. Afterwards it counts canary strays itself and compares kh_saved against kh_seeds, or kh_ebx against KH_EBX and so on. The exception handler watches a separate in_call flag and stores trap_code. It sends execution to kh_recover and, on 32-bit, also resets Esp from kh_host_esp. This is a second copy of work the shared call code in call.h already does with struct kc_frame and kc_call for road.

I'll make the server hold one static kc_frame and go through kc_call as road does. All calls run on the main thread, so a single frame is enough. parse_block writes straight into frame.block and checks the length against sizeof frame.block. load_register_arguments fills frame.gpr_args and frame.xmm_args and keeps its kinds and signalling-NaN poisoning. kc_call returns nonzero on a trap, and the frame then carries trap_code, strays, sp_before/sp_after, eflags, fpu, mxcsr_after, result and the kept registers. The reply reads all of these from the frame. Comparisons use the shared kc_seed_gpr and kc_seed_xmm, and on 32-bit a small table of KC_EBX, KC_ESI, KC_EDI and KC_EBP. This way the seeds being checked are the ones kc_call planted. I could keep the old globals and copy them to and from a frame, but that still leaves two sources of truth.

kc_call finds its frame through a thread-local slot that must sit in the TEB. So main allocates one with TlsAlloc, rejects an index of 64 or more, stores &frame, and sets kc_tls_index. If that fails it prints "fatal no thread-local slot" and returns 3. This is done before the vectored handler is added. The handler now only clears frame.in_call, records frame.trap_code and trap_address, and points Rip or Eip at kc_recover. The 32-bit Esp fixup goes away because kc_recover probably restores the stack from the frame it finds through the slot. The watchdog tests frame.in_call.

There are some edge cases. The block limit drops from 1024 to whatever frame.block holds, and the header comment says at most 96 bytes, so a longer hex block gets the err reply. On x64 a block shorter than 32 bytes is still zero-padded to 32 for the home area, and misalign must stay 0. trap_code is now a uint32_t, so I cast it to unsigned long for the %08lx trap reply. strays is unsigned and printed with %u. popped comes from sp_after minus sp_before. The direction flag uses KC_DIRECTION_FLAG instead of a hand-written shift.

Elsewhere, the shared file stops defining kc_tls_index and the seed tables. They need a home that both the server and the road code link against, which still needs a look. Because kc_call now takes its register arguments from the frame, run_cases has to copy the first four slots into both gpr_args and xmm_args on x64. The callee then reads whichever register matches its type, as the old no-kinds behaviour did. The old invoke.h and the kh_ symbols should then have no users left, and that needs checking.

Tests should pin down several things. The reply lines must keep their fields for a simple callee on both architectures. A callee that writes past its block must report nonzero strays, and one that spoils RBX or XMM6 must set the matching clobbered bit. A faulting callee must give a trap line, after which the next request still works. A 96-byte block must be accepted and a 97-byte block refused. A 16-byte block on x64 must be padded to 32. A long-running callee must still hit the timeout.